Linking a stored filter to the current card is not reliable when more than one copy of the program shares the catalogue. The "already linked?" check and the insert run separately. Another copy can link the same filter to the card in between, so the label shows twice. It can also delete the filter in between, which leaves a link to a filter that no longer exists. The check and the write should act as one step. A filter deleted in the meantime should not be linked, and the user should be told why. Database errors should be reported, not quietly ignored.

Today `TfMain::LinkFilterToCurrentCard` reads the card's `L_ID` and calls `LinkCount` to see whether `TSZURESLAP` already has a row for the filter and card. If it finds none, it inserts one through `AM->RunCommand`. These are two independent statements with no lock held between them. `LinkCount` also swallows `EDatabaseError` and returns 0, on the assumption that the following insert will surface the problem. So a failed check still leads to an insert attempt, and nothing ever confirms that the filter row in `TFILTERBASE` still exists.

To close the gap, I want the existence check, the duplicate check and the insert inside one `TTransaction` opened as `TTransaction::Immediate`. That way the write lock is taken up front and no other connection can slip a link or a deletion in between. I also considered keeping `RunCommand` for the insert. It probably reports its own errors and may manage its own statement lifecycle, and I want every statement in the locked block to throw into a single catch. So I use a plain `TCommand` for the insert and let exceptions propagate. In the catch I report via `AM->ReportError` with the same "Am.RunCommand" context the old path used, and the method returns false. The transaction object is never committed in that case, so it should roll back when it is destroyed. I still need to confirm that `TTransaction`'s destructor does that.

I have two count queries now, so I turn `LinkCount` into a general `ScalarCount(sql, filterId, cardId)`. It binds whichever of `:PFBID` and `:PLID` the statement actually names, by going through `ParamNames()`. The filter-existence query only uses `:PFBID`, and binding a parameter the statement lacks might fail. The helper no longer catches anything, and it returns `AsLargeInt` as a `qint64`. The header declaration and its comment change to match.

On edge cases: if the filter is gone, I skip the insert, commit the empty transaction and show a Hungarian warning that the filter was deleted meanwhile and cannot be linked. The warning comes after the transaction ends, so no dialog is shown while the write lock is held. `gone` is only set after the first query succeeds, so an exception there never triggers the misleading warning. The existing refresh, `SetPictureLayout` when `ts3` is current followed by `CurrentCardChanged`, still runs in every case. `ShowWarning` probably needs the messages header included.

Tests should pin down three cases. A normal link adds exactly one row and returns true. A card already linked keeps a single row and returns false. A filter whose `TFILTERBASE` row was deleted, ideally through a second connection, gets no `TSZURESLAP` row and returns false. If feasible, a test should also check that a database error leaves no partial row and is reported rather than hidden.